When a zova3 command is mistyped, the error always points to plain "zova3 --help", even if the user named a known command and could be sent to that command's own help. The verbose setting has no way to show what passes between the tool and the unit. With --json, progress and chatter still share stdout with the document, so it cannot be piped cleanly. All three need fixing.

Right now main prints the parse error with a fixed "(zova3 --help shows the usage)" hint. It builds a const system_link and sets only c.terminal on the console. The parser now accepts "help COMMAND" and there is command_help_text. So when parsing fails and the first argument is a command that has help text, the hint should name it, giving "zova3 update --help". An unknown first word, or no arguments at all, keeps the general hint. I test command_help_text on the first argument rather than passing the topic back through parse_result, because a failed parse carries no request.

For verbose runs I attach an exchange_log to the link's platform, writing to stderr. Its constructor probably takes hold of the platform, so the link stops being const and the log lives in an optional that lasts until run returns. Quiet is set for --quiet and also for --json, so that stdout holds only the document. Other code switches progress output through c.progress_out(), which probably depends on this setting and still needs a look. Tests should check the hint text for a known and an unknown command, and that a --json run writes nothing to stdout except the JSON.